The file-load test both checks that the name and code pages are kept and loops over several small files to check how every kind of line break ends a line. That break coverage duplicates what the line scanning and line storage tests already pin down, and it leaves a string of numbered temp files behind, the last one held open. Trim the load test to what only it needs to prove: name and code page kept, and an empty file, read in place, loads as one empty line.

Today the test loads a.txt and checks fileName, sourceCodePage and currentCodePage as 1252. It then writes three numbered files, "a\r\n", "\r\r\n\n" and an empty one, loads each with code page 65001 and in-place reading on, and compares LineLengths against {1, 0}, {0, 0, 0, 0} and {0}. The CR, CR LF and LF cases are the business of the break scanner and the line store, which probably have their own tests for every break kind and for breaks across blocks. Repeating them here couples the load test to scanning details, and the loop with its counter and pairs is hard to read. The one case that belongs to loading is the empty file: with nothing to map or scan, the document must still come out as a single empty line rather than zero lines.

So I keep the name and code-page checks unchanged and swap the loop for one file, empty.txt, written with no bytes and loaded with 65001 and true. I assert LineLengths is exactly {0}. I rename the test to say it covers the empty file, and the comment points readers to the LineScan and LineStore tests for break kinds. Before dropping the break cases here, I still need to confirm that those tests really cover the lone CR and the mixed "\r\r\n\n" sequence.